The main frame's report commands still reach the global application object for everything: the collection models, the reports folder, and where the frame's report host registers itself. The rest of the frame increasingly works through the context it holds, so this corner is inconsistent. It also means a frame built against any context other than the global one would register its reports with, and read folders from, the wrong place. Report commands should use the frame's own context throughout, including when connecting and disconnecting the report host, with no visible change for users of the running application.

The report-command code mixes two ways of getting at shared state. `OnFilePrintDynamic` already takes the column headers from `CCollectionModels::Of(m_context)`. Its neighbours, though, call `CCollectionModels::Of(theApp().Context())` for the purchases report and the output, labels and file-card handlers. They also ask `theApp()` for the reports directory, and `ConnectReportCommands` and `DisconnectReportCommands` call `theApp().SetReportRoutines` and `GetReportRoutines` directly. In the running application `theApp().Context()` is probably the same object as the frame's `m_context`, so nothing misbehaves today. But the frame's dependency on the global stays hidden, and any frame built with a different context would be wired to the wrong session and models.

My fix is to route every such access through `m_context`. The models come from `CCollectionModels::Of(m_context)`. Session-level calls such as the reports directory and the report-routines slot go through `m_context.Session()`, which hands back the `CCollectApp` reference; the settings code in the frame is being converted to use it the same way. The frame's other pieces are being converted in the same way: the catalog and scanner wiring, GoToNote, the import and database commands, and the attachment dialog, which now receives its database instead of asking the global. Keeping to that shape means one pattern across the frame. I prefer it to passing the app or the context into each handler. The lambdas already capture `this`, and `m_context` is already a member, so nothing new has to be threaded through.

The spot that needs the most care is the pairing of connect and disconnect. `DisconnectReportCommands` clears the session's report routines and the models' reports only when they still point at this frame's `m_pReportHost`. If connect registered through one object and disconnect checked another, the comparison would fail and a dangling host would stay registered. So both sides have to use `m_context` together. The same applies to the models' `SetReports` and `Reports()`. The null check on `m_pReportHost` stays as it is.

Not everything moves. `CCollectApp::GetCheckBitmapPath(false)` in the designer-command context is a static call and does not touch the global instance, so I leave it. `GetReportDrivers()` and `m_pReportHost->SelectedNode()` are frame-local already. I keep including `data/collectapp.h` for that static. I add `data/appcontext.h`, because calling `Session()` on `m_context` needs the full context type rather than a forward declaration. The other converted frame files need the same include.

Elsewhere, the report host helper should expose the frame's context as well. Its `ReportsFolder` should read the directory through `m_frame.Context().Session()` rather than the global, so that the folder the dynamic print uses and the folder the host reports always agree. The free function behind the find command can use `pFrame->Context()` in the same way. After the change I still need to check for any leftover `theApp()` calls in the report paths.

A test should build a main frame on a context that is not the global one. It should then check that connecting the report commands registers the frame's host in that context's session and models. Disconnecting should clear both only while they still point at this host, and should leave them alone if another host has taken over. It should also check that the reports folder handed to the dynamic print and designer contexts is that session's reports directory.